Each frame of the raycaster currently runs a full ray cast for every strip. Rays are aimed at whole degrees, so many neighbouring strips point along exactly the same ray and repeat the same work. Those repeated casts should be skipped and the earlier result reused. The frame has to come out the same as it does now, and a traced strip must still show its own walk.

Right now castStrips works out a rayOffset for each strip and floors playerAngle plus that offset to get rayAngle. It then calls castRay, corrects for fisheye, projects the column and passes the strip to the sink. A ray depends only on the pose and its angle. Within one frame the pose is fixed, so two strips with the same rayOffset also have the same rayAngle. When a ray is cast again straight after itself, it reads the same cells and leaves the CodeRegisters as it found them, so its hit is the same as last time. The only thing that differs between the two strips is stripX.

My plan is to remember the last fully cast Strip and whether any strip has been cast yet. When the current offset equals the last one and this strip is not the traced one, I set the saved copy's stripX, pass it to the sink and continue. Comparing the integer offsets is enough here, and it is cheaper than comparing the floored angles. The traced strip must always be cast so that its reads and ends get filled in. I will hand strips to the sink through std::as_const, so a sink cannot change the cached copy.

The what-if caster needs the same fix. It aims floating-point rays, so there I have to compare the whole ray bit for bit. The test should check every strip of a frame against a fresh castRay, and its rayOffset against stripRayOffset.